When a 24C04 is read through a simulated FTDI adapter with the fast timing switched on, the simulated chip can report protocol violations. The program itself respects the short waits. The violations come from the adapter: it samples its pins at every byte it clocks out, and the chip counts each of those samples as a read of SDA. Only the samples the program actually uses should count as reads, so that a fast-timed read through the adapter comes back clean and returns the right image.

At present `SimulatedFtdiAdapter::WriteData` calls `board_->DlPortReadPortUchar(hw::StatusPort)` at every tick, whether or not anyone wants that sample. The chip models check a read's timing, so under the short waits of `FastTiming` a sample taken too soon after a clock edge gets flagged, even though the program never looks at it. The real adapter samples at every byte too, so I won't stop the sampling. Instead, `FtdiPort::RequestSample` will tag the byte it queues with `ftdi::SampleMark`. The simulated adapter will then do a real status read only for marked bytes and use a side-effect-free peek for the rest. That peek is a `StatusPeek` function passed into the constructor, and `BehindSimulatedAdapter` builds it from `raw->PeekStatus()`. I still need to check that `PeekStatus` exists on the raw board and that `SampleMark` sits on a bit the pins ignore, or is masked before the byte reaches the latch.

The existing test's `Run24C04` only uses the default timing. I'll give it a `fast` parameter, defaulting to false so the other callers keep their behaviour, and set `timing.FastTiming` after `CalibrateBitDelay`. After the traced read, the round-trip test will do a second read with `fast` set and an empty trace, expecting no violations and a memory image equal to the written one. That pins down the behaviour that matters: unwanted samples no longer count as SDA reads under fast timing.